The frame command's PNG output is written straight into the target path. That path might be a directory, a device, or a FIFO. A failed or stopped write can leave a truncated file behind, and a reader can catch it half-written. The output should be an ordinary file that appears whole or not at all.

On POSIX the os layer can remove files and compare them with SameFile, using device and inode from stat. It has no way to say what a path leads to, to tell one state of a file from another, or to put a finished file in place in one step. The PNG writer needs all three. It has to refuse to write through a directory, FIFO or device. It writes to a temporary file beside the target and then swaps it in. The header also describes a stamp that changes when another file is renamed into place or the file is rewritten, probably so a caller can notice the target changing under it. I'm adding the POSIX side to mirror the Windows side.

KindOf follows links, as stat does. It returns kNothing only for ENOENT; any other stat failure is kOther, so a caller never writes through something it cannot see. StampOf combines st_dev, st_ino, st_size and st_mtim into nanoseconds, and returns nothing when stat fails. ReplaceFile is a plain rename and throws through ThrowErrno on failure. A rename across filesystems fails, which is why the temporary file sits beside the target. Tests should pin down kNothing for a missing path, kOther for a directory, that the stamp changes after a rewrite or a rename-over, and that the replaced file holds the new content.